The update window always shows an empty progress bar squeezed beside the "Check Updates" and "Cancel Update" buttons, even when nothing is downloading. It looks like a stalled download and crowds the buttons. The bar should stay hidden until a download reports progress. It should then span the window's width on its own row, with the buttons right-aligned beneath it.

Right now UpdateWindow::Build creates progress_ with range 0–100 and value 0, and puts it in a horizontal row with a stretch factor of 1, followed by copy_ and cancel_. The bar therefore takes up most of the bottom row from the start and sits empty, as if a transfer were under way. I'll hide progress_ when it is built and move it into the main vertical layout, below status_, so that when it does appear it spans the full width. The buttons go in their own horizontal row, with a leading stretch so they sit at the right edge whether cancel_ is visible or not. Setting the value to 0 is no longer needed because a hidden bar is never seen.

Whatever handles download progress must make the bar visible on its first update. I'll probably also need to hide it again when a download finishes, fails or is cancelled through CancelClicked. That code still needs a look to confirm it does this. A test should check three things: the bar is hidden after Build, it becomes visible on the first progress report, and the buttons keep their right-aligned row.